Several stream classes each start a pool of worker threads and must carry on when the system refuses to create more. Each one handles that failure with its own hand-written code, in slightly different ways. They should all behave the same, with the behaviour defined in one place.

Today FolderLister, FileReadAhead and SourceProbes each start their own worker threads and catch std::system_error when creation fails. FolderLister and FileReadAhead wrap the whole loop in a try. SourceProbes reserves first and breaks out of the loop from a try inside it. The outcome is nearly the same everywhere: keep the threads that did start. But the copies can drift apart. FileReadAhead also has to know whether any reader started at all, and it works that out by calling m_threads.empty() inside its catch.

I am adding one helper, startWorkers, in engine/base/workerthreads.h. It takes the vector, the count and the body, starts up to that many threads, stops at the first system_error, and returns how many it started. FileReadAhead then clears m_files when that count is zero. FolderLister and SourceProbes ignore the count, because take() and the walk already cover whatever no thread handles. The comments shrink to a note on each fallback, and each file drops its <system_error> include.

A test should check three cases: a count of zero starts nothing and returns zero; a creation failure partway through keeps the threads already running and reports their number; and a failure on the very first thread leads FileReadAhead to read every file itself.